Several Win32 dialog sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes the files look inconsistent and probably trips any formatter check. It also means the next real edit will pull unrelated whitespace churn into its review. I want these files reformatted to the configured style, with no change in behaviour.

In this file the second `WideCharToMultiByte` call in `utf8` is split across two lines although it fits on one. In `compareTexts`, the message built for `differs` when a combo box's `CB_GETCOUNT` disagrees with `c.items.size()` breaks at a point that leaves the first line too long. In `controlPlaces`, the `if (c.id > 0 && ::IsWindowVisible(c.window))` guard and its `addPlace` call share one overlong line. The same drift shows up in the sibling files: the template writer's `box`, `narrowText`, the `ResourceDialogView` message handling, the script generator's language loop, and the Wine test's `EXPECT_TRUE` message.

Rather than hand-tuning each spot, I'll run the project's formatter over the affected files. That way the result matches what the tool will demand later, and nobody has to argue about break points. The only risk is accidentally altering meaning. So I'll check that every reflowed expression keeps the same operands in the same order. That covers the string concatenations in `differs` and `box`, the arguments to the Win32 calls, and the braced initializer passed to `send`. I'll also check that the `if` in `controlPlaces` still governs only the `addPlace` call.

There is no behaviour to test here. The existing dialog comparison tests should pass unchanged. A formatter dry-run over these files is what should confirm the work and keep it from regressing.